When the wake pipe cannot be created, a thread blocked waiting for a descriptor to become readable never notices that shutdown was requested. It stays stuck until data arrives. Waiting threads should still notice a stop request within a short time even without the pipe.

Right now WaitReadable polls the wake pipe's read end plus the given descriptor, with an infinite timeout. The wake pipe is what lets another thread interrupt the wait. If s_wakePipe[0] is negative, presumably because creating the pipe in InitConds failed, poll ignores that entry. Nothing can then end the wait except activity on i_s32Fd, so a caller that checks a run flag after returning never gets the chance. Worse, with i_s32Fd also negative and nFds equal to 1, poll waits forever on nothing.

I keep the blocking wait when the pipe exists. When it doesn't, I use a 100 ms timeout, so the function returns periodically and the caller loop can re-check its run flag. A return of 0 already falls into the early-return path, so timeouts need no new handling. I should probably confirm that every caller loops and re-checks the flag rather than treating a return as readiness. A test should pin down that, with no wake pipe, the function comes back within roughly that interval both with and without a valid descriptor.